Starting a Windows program through Wine from the launcher has a noticeable delay after the user's click, because Wine has to bring up the starter first. When the launcher window stays open, the next Windows program should start as quickly as the first one did, with its own folder and settings.

Right now StartInstalledProgram writes the user settings and then returns KeepWindow or EndProgram depending on staysOpen. Nothing is done ahead of time for a later start. The other part of this work lets PrepareWindowsProgramStart start the starter early, so that Wine's start of the starter falls before the click. The first start probably gets this at some earlier point. After a start that keeps the window open, though, nothing prepares the next one, so the second launch pays the full delay. So when the window stays open and the process we just launched is a Windows program (IsWindowsProgram), I call PrepareWindowsProgramStart before returning KeepWindow. The EndProgram path stays untouched, because a ready starter that never gets a request ends with this program anyway.

A prepared starter has to take the request as it is at the start itself, not as it was when it was prepared. That means the working folder and the settings read at that moment, which is why the request now carries the folder. A starter that has died in the meantime must be replaced, and its broken pipe must not raise SIGPIPE and end us. The test checks both cases, a running starter and a killed one.